The YP-style page's settings (the lite mode and its rule, the custom listener range and top count, whether the scroll position is restored, and whether the page loads from a stream or a temp file) are kept in the main window's own option record. The page mirrors every toggle into that record and has to be told when it was read. The page should own these settings itself, read and write them from the settings file's [Window] section under the keys used today, and let others ask for its current lite mode. The window would then not need to know the page's fields.

Today YpLikeView holds a WindowOptions& and includes ukavoMain.h only for it. The lite actions' toggled handlers write m_options.YpLikeLite[i], and the stream and temp-file mode actions and the restore-position action are mirrored into the record in the same way. OptionsRead() then pushes the stored values back into the actions and captions. This ties the page to the window's struct. It also means the knowledge of which [Window] keys belong to the page lives in the window, while the lite filter in the page code reads the same array through the bare indices 0 to 10.

I'll give the view its own YpLikeLiteOptions member, plus ReadOptions(const IniFile&) and WriteOptions(IniFile&) const for the lite, scroll and load-mode options, and a Lite() accessor for anyone who needs the filter settings. I'm not keeping a reference into a shared record. For the lite keys, ReadLiteOptions and WriteLiteOptions sit beside the filter, so YpLikeLite0 to YpLikeLite10 and the three custom keys are spelled in one place. A LiteEntry enum replaces the magic indices in the filter, and a static_assert ties LiteIds to LiteEntryCount. liteTriggered takes a std::size_t, so the cast goes away. Reading goes through one applyLite that sets the checked states.

Elsewhere, the window's construction must stop passing options, and its option reading and writing must drop these fields and call the view instead. I still need to check that no key ends up written twice and that the mode and restore-position keys keep their current names. A missing or unreadable key takes its default. Note that Lite[4] defaults to on and the custom values default to 0, 15 and 15. A test should pin a write-then-read round trip using the defaulted operator==, the defaults on an empty file, the exact key names, and that the filter picks the same rule as before for each entry, including a file that checks several rules.